The scene tests are being trimmed along with the rest of the suite. They still carry a check that a scene never set up leaves alone texture names it does not own. That check costs more than it adds. The scene tests should keep only Setup failure, Cleanup, the sky dome and the sun's placement, and the file's header should say exactly that.

Today `ASceneNeverSetUpDeletesNoTextureOnCleanup` calls `glBindTexture` on every name in `table` so each becomes a texture. It then builds a `MAINCLASS` that is never set up, calls `Cleanup`, and expects `glIsTexture` to stay true for all of them. That guards against a fresh scene deleting flare names it does not own. But the setup relies on binding being enough to create a texture, which makes the test lean on driver behaviour more than on the scene. The camera test still checks that a new camera's `flareTextures` are all zero, so the "owns nothing at first" side is still covered there. I would rather drop this test than rewrite it into a more elaborate ownership harness.

The file's opening comment lists "flare names it does not own left alone" as one of the things covered, so that clause goes too. The remaining sentence should describe only setup and cleanup, the sky dome and the sun. The closing brace of the sun test and the namespace end stay as they are. I still need to check whether `table` is used by any other test in this file, so the file builds cleanly with nothing left unused. No new test is needed.